The launcher refuses a checksum list when anything follows its last whole record, such as a stray tail or a half record. Every reader of the list already ignores that remainder, so a usable list gets rejected and the update stops. Such a list should be accepted whenever at least one whole record with a key comes before the remainder. A sign-in page, or anything shorter than one record, must still be refused.

Today the check behind release/checksum_list.h accepts only whole records. The data must split exactly into records, and at least one of them needs a key. A record followed by 38 bytes of a second one is refused, and the current test pins that case as false. The strictness guards against pages a network returns in place of the list. But the records are the only part anyone reads, so a tail after them decides nothing. The length rule is the wrong test: it rejects good lists and adds nothing that the key check doesn't already give. Dropping validation entirely is not an option either, because a captive-portal page would then pass.

So I will judge the list only by its whole records and ignore any remainder, as the readers do. Anything shorter than one record is still refused. A page padded to exactly a record's length still fails because no key is found in it, and the upper-case and short key cases must stay false. The test should cover four things: a record and a half passing, two records followed by 30 bytes passing, a record cut one byte short failing, and a short portal page failing. The test name and the header comment also need to describe the relaxed rule.